At the end of a simulation run, the JEDEC file with its new vectors and the run's listings are each put in place on their own. A run can therefore end with one of them replaced and the other not: for example, a fresh JEDEC file beside listings that never arrived, or the reverse. The listings and the JEDEC file should take their new names together or not at all. The check that the JEDEC file is still the one that was read should stay in force right up to its replacement. A failure should leave the old JEDEC file untouched.

Today jedFinish closes the new file, then opens a scoped JedecLock on the JEDEC name. Under that lock it checks unchanged() and renames jed.newName over jed.jedName, then lets the lock go. After that it deletes the copy and drops both interrupt guards. So the JEDEC file is replaced inside jedFinish, well before the listings are closed and named in passMain. Nothing ties the two together. If the listings then fail to be placed, the JEDEC file has already changed, and the run's outputs disagree.

I want a single commit step at the end of the run that renames everything together, with the JEDEC file last. That means jedFinish must stop short of the rename. It still writes the new file and takes the lock. It still does the last look, refusing with fatal 4 when the file changed. Then it leaves the finished file waiting under its own name. The lock cannot be a scoped local any more. If I released it and took it again at commit, another compile or run could replace the file in between, and the check would be stale. So the state keeps it in a unique_ptr, held from the last look through the rename. The unique_ptr is probably needed because JedecLock is meant to live in one scope.

The JEDEC module then needs three things. jedReplacement hands the commit the pair of new name and JEDEC name. It returns false when nothing waits: when replacing is unset, or when out is still open. jedReplaced runs after a successful rename. It clears replacing, removes the temporary copy, drops the guards and resets the lock. jedAbandon must also reset the lock. It serves the fatal path, including a refusal after the lock is taken, and a commit whose renames failed. In every case the lock has to be let go and the JEDEC file left as it was.

Outside this file, the pass gets a commit function. It gathers the listing renames, appends the JEDEC rename and runs them all. It reports to the listings whether placing them worked, and on failure it abandons and goes fatal. The header comments for jedFinish, jedAbandon and the file's top comment need rewording to match. The lock is now held longer, across the listing renames, so pass C may wait on it. The other lock change, where a wait of more than a second is said on the output, makes that wait visible.

Tests should pin down several things. A successful run replaces both the JEDEC file and the listings. A rename that fails leaves the old JEDEC file and removes the waiting new file and the copy. Between jedFinish and the commit, a competing JedecLock on the same name waits. After jedReplaced or jedAbandon, the lock is free again. A file changed before jedFinish's last look is still refused.